A configuration file can pass the chip's check-byte test and still be longer than the chip's register addresses allow from its configuration address on. On the 16-bit framing the excess would wrap round and overwrite registers from address 0. Such files should be refused before anything is sent to the device, with an error that gives the sizes involved.

Today CfgImage::checkBlock only runs checkCfgBlock against the first bytes of the loaded data. It returns 0 when they pass, and kCfgCheckFailed with an Error line otherwise. Nothing compares the block's length with the address space. The whole block is written in one register write starting at cfgAddr, so anything past the framing's last address lands from address 0 on. The limit depends on the chip type passed in, not on the global chipProfile. I will add a chipProfileOf(type) that fills a profile without side effects and rebuild initChipProfile on top of it. The reach is then tlcMaxAddress(protoType) + 1 − cfgAddr, computed in 64 bits so it cannot overflow.

The length check runs only after the check-byte test passes. It returns a new code, kCfgOutOfReach, distinct from kCfgCheckFailed, so callers and tests can tell the two apart. The error names cfgSize, the reach and cfgAddr. It compares cfgSize, which is probably the padded size: the block is padded up to the next 4096. The tests should therefore cover both sides of the limit. For the 5415R a file of exactly 6×4096 bytes must be refused and one of a byte less must pass; the same holds for the 5410 at 9×4096. The refused cases also need to show that nothing reaches the emulated device. The header comment gets updated to describe the new result.